The simulated boot ROM used in the updater tests keeps written bytes only as an address-keyed memory map. Tests cannot check the exact byte stream the updater delivered for each file, in arrival order. That makes it hard to confirm an upgrade sent the whole image unchanged. Expose that stream.

Today `BootRom::data` records each incoming byte into `memory_` at `data_address_ + data_received_ + i`. That answers "what is at this address" but loses arrival order. It also lets a resent or overlapping chunk overwrite earlier bytes without trace. A test that wants to compare the delivered stream against the firmware image would have to rebuild it from the map and guess at the ranges. So I keep a plain `std::vector<uint8_t>` next to the map, append every accepted batch right where `file_bytes_` grows, and return it by const reference from the ROM.

The ROM lives behind `HidRom`, whose callbacks run on a worker thread. `HidRom::loaded()` therefore takes `lock_` and returns a copy, not a reference. The vector keeps growing across files and is never split per file. A test should load a known image and assert `loaded()` equals it byte for byte. A second case should check that two files come back concatenated in the order they were sent.